Key files write their header after every change, even in stream mode, where the data file header already waits until FLUSH. When the station has the file to itself, this header write on every change is wasted I/O. The key headers should follow the data header's streaming behaviour, but only when no other station shares the file. Shared files must still show other stations up-to-date key headers after each change.

Right now Run handles Op::Stream by clearing s.write_through. Op::Flush sets it back, writes the data header if s.header_dirty, and calls SyncAll. The key files are left alone in both cases, so each KeyFile writes its header after every Insert or Delete. The key layer is gaining set_defer_header, which holds the header write until Sync, so I can drive it from here. On Stream I go over s.keys and, for each key whose file is open, defer headers only when !s.shared. A shared file keeps writing its key headers, because other stations read them after Refresh.

On Flush I turn deferral off again before SyncAll. I'm assuming Sync writes any held header; that needs a check in the key file code. Keys with a null file are skipped. Tests should cover two things: a deferred header still reads "empty" on disk until Sync, and the whole walk is correct after Sync.